When a write or replace fails, or a prepared write is never installed, the clean-up deletes the temporary file just by its name. If someone (an operator, say) has put a different file at that name in the meantime, that file is deleted instead. A failed or abandoned replacement should remove only the temporary file this process itself created, and leave anything else at that name alone.

Today the temporary file is known only by its location, a `Loc` holding a directory and a name. Every failure path ends in a bare `unlinkat` on that name: the fchmod failure in `create_temp`, the fsync or close failure in `sync_temp`, the rename failure in `install_temp`, and the never-installed temp in the `WriteLock` destructor. Between creating the file and cleaning it up, the name can come to refer to another file, and the unlink removes that file regardless. To fix this I need to record which file was made, not only where. I'll add a small `Temp` header type that pairs the `Loc` with the `fstat` of the descriptor taken right after the `O_EXCL` create. `create_temp`, `sync_temp`, `install_temp`, `commit_temp` and `abandon_temp` will take it in place of the `Loc`.

Removal then goes through one helper, `remove_temp`, which unlinks only while `oxlu::still_names` confirms the name still refers to that file. It should be called with the descriptor still open where one exists, so `sync_temp` has to separate the fsync failure (abandon while the descriptor is open) from the close failure (remove after close). If the `fstat` itself fails, we can't identify the file, so it is left in place for the dead-writer clean-up and not unlinked blind. `WriteLock` needs to keep the stat of its prepared temp alongside `prepared_` so the destructor and `install` can pass it on. A test should swap a foreign file in at the temp's name before the failure or the destructor runs, and check that it survives.